Resource-built objects cannot be taken off the screen and brought back: creating an object does nothing beyond a null check. The border, button-type and style attributes in resource files are also ignored, and copies lose them. Callers expect these to take effect and to survive a copy.

Today GwCore has no notion of being realised. The resource manager's create only checks for a null pointer. Border, button type and style are never stored, so clone cannot carry them over either. I am adding plain state: m_bRealised starts true, and create and destroy flip it. The setters store border and button type and then call sync_widget_state, the same way set_focusable does. That keeps one place that pushes state to Qt, where visibility becomes visible-and-realised and QFrame and QPushButton pick up the frame shape and flatness. Style is only kept, with no effect on the widget. I prefer this to really deleting the widget or action in destroy, because the object and its state, such as a menu entry's checked value, must survive until create.

clone must copy the border, button type and style fields next to the other flags. It probably shouldn't copy the realised flag, so a fresh copy starts real. A test should show that destroying a menu entry hides its action while is_visible stays true, and that the manager's create brings the action back.